ndhost's --help output does not start with a "Usage:" synopsis and description in the layout man-page generators read, so its manual page cannot be generated from it. The help also never mentions the --fgfs-udp option, and it documents no --version. Without --module, ndhost should also fall back to the module installed with the program when the simulator folder has none, and the help should say so. Usage errors should still print the short usage text.

Today HelpText() simply joins UsageText(), the option list, the flight key legend and the variables. UsageText() is the compact text that errors also print. Its first line is "usage: ndhost --help", with the --sim-root form indented under it. Man-page tools want a capitalised "Usage:" line, an "  or:" line for the other form, and a short description before the options. So I give the help its own synopsis constant and stop reusing UsageText(). Error messages keep the short form. I could rewrite UsageText() itself, but then every refused option would print the long description. A test should pin down both outputs: help starting with the two synopsis lines and a blank line, and a bogus option exiting with 2 and printing the compact usage. That compact usage probably needs to name --version too, which I still have to check.

The option list needs three things. --version has to be listed. --fgfs-udp has to be documented with its port, the protocol name and the rule that it cannot be combined with --fly. The --sim-root entry has to describe the new module lookup: the simulator folder's Gauges/Lumaro.gau first, then the copy installed with ndhost. That lookup belongs in module_host as DefaultModulePath, and main should call it with the program's folder. When neither module exists, the function returns the simulator-folder path, so the load error names where the simulator looks. For the help, I build it as kSynopsis plus std::string(kOptions), because two char pointers cannot be added together.